The C++ sources have drifted from the project's clang-format style. Some short statements and one-line function bodies are wrapped across several lines, while other lines run past the column limit. Every file should be brought back to what the formatter produces, so that formatting-only churn stops showing up in unrelated changes. Nothing about behaviour should change.

In this file, the base computation in TMemoryStream::Seek and the whence choice in THandleStream::Seek are nested ternaries hand-broken over three aligned lines. TMemoryStream::SaveToFile has its single ReplaceFileAtomically call wrapped in a three-line body. Each fits within the column limit once joined, and the style allows short function bodies on one line, so the formatter wants them collapsed. Elsewhere the same rule cuts the other way. The Seek override in another stream class, indented deeper and ending in Size(), is too long and gets split. So I let the tool decide each case rather than picking a layout by hand for the "same" ternary. The kPixelFormats table in the PNG reader is the one spot where reflow would wreck readable column alignment, so it gets clang-format off/on guards instead of a reformat.

These are whitespace-only edits. The logic in Seek, including the clamp to zero and the lseek error mapping, stays exactly as it is. The non-whitespace edits elsewhere are the clang-format off/on guard comments and reordering an include into sorted order, and those should not matter to the build. No new behaviour needs a test. The existing suite should still pass, and running clang-format in check mode over the tree should report no differences.